When the dupe check decides a QSO should be kept but marked as a dupe, it only reports that decision. Every caller then has to set the zero-points mark itself. If a caller forgets, the dupe goes on scoring. The check should apply the mark to the working record itself, so a marked dupe always scores nothing.

Today CheckDupes takes the table as const. It reads the working record through GetQSORec, runs the band, band/day and log dupe checks while the QSO is still accepted, and returns kRefuse, kMark or kAccept. The header comment says that on kMark the caller sets the zero-points mark. Putting the mark on the record is therefore left to each call site, and one that forgets leaves a dupe that still scores. I'll have CheckDupes do it. On kMark it fetches the current working record, calls SetZeroPoints(255) and writes it back with SetQSORec. That means the parameter can no longer be const, in both the definition and the declaration, and the header comment should say the mark has already been applied.

I re-read the record rather than reusing the copy q taken at the start. Rereading means whatever is current is what gets written back, and it probably doesn't matter which way I do it. The kRefuse and kAccept paths stay as they are and never write. Existing callers that set the mark themselves still need a look: leaving that in would be redundant, though probably harmless. A test should check that a marked dupe comes back with zero-points 255 on the record and the kMark result, and that accepted or refused QSOs are left untouched.